When a run hands the engine its pattern data files as in-memory text, the reader still parses every real number token out of that text, and it does so again on every pass. The same program wrote that text from values it already holds. We want the writer of a data text to be able to tell the reader what each read gives, so the reader skips the parse where it can. Results must stay bit-for-bit the same as plain parsing: the same value, the same ok flag and the same position.

Today TextReader::openText takes a name and a string, and readNewReal always scans a token from pos_ and parses it. The reader keeps values_ and replayed_ so that a later pass in the same order reuses earlier reads. The first pass over a freshly written text still pays the full parse, and so does any pass that leaves the old order. The text comes from jobDataText, which already knows the field text and the number of each value it writes. So that information is thrown away and then rebuilt by parsing.

I will move ReadValue out of the reader's private section so writers can produce it. I will add a KnownReads holder: the reads sorted by start, plus a hash of the text they belong to. openText gets an optional shared_ptr to it, held as known_, with a cursor knownAt_. rewind and forgetValues reset the cursor, and forgetValues also drops known_. In readNewReal, before the token scan, the cursor moves past entries whose start is below pos_. On an exact start match the reader takes value, ok and end, appends the read to values_ and counts it as replayed. On no match it falls through to a normal parse, so a reader that reads fewer or more values per line than the writer planned is still correct. I prefer this over a map lookup because reads only move forward between rewinds, and a sorted vector with a cursor is cheap. The setJobFileText path checks areOf against the text and drops a stale table. A hash can collide, but only a text other than the one the table was built from could hit that.

The writer must record only reads that a real parse would give the same way. That means tokens of at most 64 characters with no inner blanks, whose start sits right after the previous field, plus the closing "9999". A test should write texts with odd values: a large negative, 1e300, NaN, and a value that fills its whole field. It should then read them with and without the table at several values per line, over two passes, and compare value bits, ok flags and line numbers.